The views' pictures (the population graph, the age pyramid and the island map) are no longer held as Qt images. They are now held as the project's own raster type, with its own pixel and colour access. This test file still reaches into those pictures through QImage methods and Qt colour values, so it no longer fits what Picture() returns. The parameter-input tests need to mark and read pixels through the project's own raster and colour vocabulary. They must go on checking the same things: re-entering the current population size redraws neither picture, a new size redraws the pyramid, and the stable level and the birth index redraw the graph while immigration does not.

Today the tests in this file bind QImage references to form->Controls().Image1->Picture() and Image2->Picture(). They plant a marker pixel with setPixel(5, 5, qRgb(1, 2, 3)), enter a value, and then compare pixel(5, 5) against the same qRgb. If the pixel is unchanged, the picture was not redrawn. If it changed, it was. Picture() now yields a RasterImage, so binding it to a QImage reference no longer fits, and neither do setPixel and pixel.

The sibling tests already use the new vocabulary. They read with PixelColor(x, y) and compare the result to a Color built with Rgb(...). They check sizes mostly through Size() and PixelSize, and they use ToQImage where a QImage is wanted, such as comparing with a saved file or a screen backing store, or reading the map's pixels. Nothing here touches Qt image files or the screen, so I can avoid ToQImage entirely and stay in RasterImage and Color. Writing is the only open question. I write the marker by assigning RasterImage::ValueOf(Marked) into Row(5)[5], which stores the colour's pixel value directly.

The marker colour is currently a bare qRgb(1, 2, 3) repeated at every mark and every check in three tests. I give it one name, a constexpr Color called Marked, in the anonymous namespace, with a comment explaining its purpose. It is a colour no view draws, which is what makes the redraw check meaningful. I keep the value 1, 2, 3 so the tests behave exactly as before.

There is one edge case to watch. PixelColor has to return the same Color that ValueOf wrote, so the round trip must not lose anything. Saving's PixelsIn compares PixelColor straight against a Color, and StartUp compares PixelColor(2, 2) with Rgb(250, 250, 144). Those uses suggest the round trip is exact. The old code never had to think about alpha, because setPixel and pixel on an RGB32 image agreed. The new path should match that, but it is worth checking that ValueOf and PixelColor treat the unused byte the same way. Point (5, 5) also has to lie inside both pictures. StartUp gives their sizes as 847 by 162 and 231 by 278, so it does.

The test logic stays as it is. The "redraws nothing" test still expects no messages and an untouched marker in both pictures after entering 4200. The "new size" test still expects the population and the Popmeter text to read 5000 and the pyramid marker to be overwritten. The graph test still turns on Logscale, sets RBmeter to "mark", and enters 2000 into SPmeter. It then expects the marker y of 145 - 66, a redrawn graph and an unchanged RBmeter. Next it re-marks the graph and enters 1 into IMmeter, expecting Immigration of 0.01, an intact marker and a recomputed RBmeter. Finally it enters 2.5 into BImeter and expects a redraw.

Some of this has to compile somewhere. The file needs RasterImage, Color and Rgb visible. That probably comes through the existing includes or the WindowTest fixture header, so I need to check that after the type switch. Beyond that, the tests must keep pinning the same thing they pin now: each input redraws exactly the pictures it should, and nothing else.